When a download, remote start or OS load ends, nothing in the window says how it went. The user cannot tell whether it finished, was cancelled, or failed, or why. The status line should read "Download finished", "Download cancelled" or "Download failed: <reason>". A refused start, such as no project, compile errors or the port not opening, should also count as a failure.

Today the Loader exposes succeeded(), running() and progress(), but nothing that keeps the reason an operation ended. write() just passes the line to link_.writeLine, and error boxes go out without being remembered. I'll add an outcomeText() that is empty while a sequence runs or before the first one. For it I'll keep cancelled_, a failure_ string and lastLine_. write() records the last terminal line, so a sequence that terminates on the controller's complaint ("Z3/Z7 master not ready to pass pgm through") can report that line. A fail() helper both shows the error box and stores its text. An unopened port gets the fixed reason "the port did not open" rather than the platform's long message. forgetOutcome() clears all of this when a new operation starts. I'm putting the outcome in the loader rather than letting the window infer it, because only the loader knows which error ended things.

The window then shows the text when running() goes from true to false, and right after a start that never ran. The tests should pin down the exact state line for each row in FailureRows, including "Download failed: Cannot open" for a missing Intermed.Obj. They should also check "Download finished" after a successful program download.